The DiskAbility record has to hand-write a private RecordAbility member by opening the record macro with KV_RECORD_BEGIN and KV_RECORD_END. It cannot declare it as an ordinary field, because RecordAbility has no XML mapper. I want a record without a mapper to be declarable as a held-but-unmapped field, so DiskAbility uses the plain record form. Any misuse should be caught at compile time.

Today DiskAbility lists its file systems, disk attributes, summaries and RaidAbility through KV_DiskAbility_FIELDS. The RecordAbility member sits outside that list as a private member, and every constructor leaves it empty. The cause is in the record machinery. RecordOps and RecordListOps assume the element type has a mapper and wire in write/read paths. A mapper-less record, whose Xml is void, therefore cannot be a field. I plan to add a HasMapper concept and give RecordOps a specialization for !HasMapper that keeps construct, destroy, moveAssign and equal but has null write and read. RecordListOps is inverted the same way: the generic version gets null write/read, and the write/read path moves into a HasMapper specialization.

RecordAbility then becomes an F entry with kv::unmapped, so it is held, compared and moved but never serialized. fieldIsValid must reject a mapper-less record, or a list of them, unless the field is custom or unmapped, and the static_assert message should say so. Tests should check that DiskAbility XML output is unchanged, and that an unmapped RecordAbility field compiles while a plain one fails.